The encoding detection code, the stream text reader, and their tests are laid out inconsistently with the project's formatting. Short functions, loop bodies and `case` statements are squeezed onto one line. Table rows with spliced string literals run long and are hard to read. One array initializer is wrapped unevenly. Anyone who runs the formatter over these files gets a large unrelated diff, which clutters review of real changes. I want these files brought into the project's standard layout, with no change in behaviour or test outcomes.

Today these files mix two habits. Small helpers such as `Size`, `InRange`, `HasUTF8BOM`, `HasUTF16LEBOM`, `HasUTF16BEBOM` and `ReadStreamText` are written as one-line bodies. Loops like the ones in `SkipAscii`, `MakeUtf7Classes`, `AsciiLines` and the UTF-8 cut tests put their statement on the same line as the `while` or `for`. The `case` labels in `EncodingToCodePage`, `DecodeBytes` and `DetectedEncodingName` carry their `return` on the label line. Elsewhere the code uses the formatter's default shape, so running it over these files rewrites them wholesale. The goal is to make that rewrite once, on its own, so later behavioural changes stay reviewable.

I want the layout to come from the formatter and not from hand edits. That means I accept its choices even where they look a little odd. Short `if` statements such as `if (sub.empty()) return 0;` and `if (HasUTF16BEBOM(bytes)) bytes.remove_prefix(2);` stay on one line. Loops, function bodies and `case` bodies are broken out. I could adjust the style settings to keep one-line loops and cases, but that would leave these files diverging from whatever shape the rest of the project probably already has. It is better to conform than to carve out exceptions.

The one place that needs real care is the test tables that splice adjacent string literals, such as `"\xFF\xFE" "a\0b\0"` and `"\xEF\xBB\xBF" "a,\xE3\x81\x82"`. The split is deliberate. A hex escape swallows every following hex digit, so merging `\xFE` with `a` would change the bytes. When the formatter breaks these rows across lines, the literals must remain separate tokens. The explicit lengths passed to `std::string` (6, 7 and 8) must still match the embedded NULs. The JIS row with `"\x1B$B" "0B"` gets the same treatment. The `escapes` array in `JisEscapes` is only realigned into two rows of four and three entries. Its contents and order are the same.

Beyond the detector test file, the same pass has to cover the stream-text tests, the decoding source with `EncodingToCodePage` and `DecodeBytes`, and the detector source with `SkipAscii`, `MakeUtf7Classes` and `DetectedEncodingName`. That way the whole feature area is consistent in one step. Other files in the project may need the same pass. That still needs a look, but I'd keep this change scoped to these.

Nothing here should alter what the code does, so no new test is warranted. The existing suites for detection and stream reading are the check. `VerdictOverSample`, `DecodesByTheDetectedEncoding`, the UTF-8 sample-cut tests and `JisEscapes` must all pass unchanged. Any failure would point straight at a mangled literal or length. Running the formatter again afterwards should produce no further edits.